A subfolder descriptor that a read-ahead worker opens is handed to the scan as a bare int in the read-ahead result. Closing it and returning it to the process descriptor budget relies on every path remembering to do so. We want that ownership to be automatic, so no path can leak a descriptor or its budget slot.

Right now FolderReadAhead::Result carries an int fd that belongs to the taker, with -1 when opening failed. The scanner has a private Descriptor class that closes a budget-counted descriptor and calls DescriptorBudget::process().give() when it is reset or destroyed. But the scanner's own paths (openCounted, openSubfolder, scan) still pass raw ints around, so the same close-and-give rule is spread across both files. My plan is to take that class out into a shared FolderDescriptor type that both sides use. Result then holds a FolderDescriptor, and a result that is dropped, because it was stopped or never taken, releases its descriptor by itself.

"None" replaces -1 for an open that failed, and openError still carries the reason. Result is already move-only, because its snapshot is a unique_ptr, so no place copies it. That is probably fine, because scan already receives it by value. The scanner also drops its open flags in favour of a link-following choice, Follow for the top folder only.

A test should cancel a search while read-ahead results are pending. It should then check that the descriptor budget returns to its starting count and that no descriptors stay open.